If building an info container fails partway and the failure unwinds the constructor after the command handler exists, that handler is never destroyed. Its session with the array is then never logged out. A failed construction should leave no handler behind and still log out.

Today the container holds its ZRHDSCommandHandler through a raw pointer. createHandler sets it with new, and only ~ZRHDSInfoContainer deletes it. A destructor does not run for an object whose constructor throws. So if anything after createHandler throws during construction, the handler leaks, and the logout its destructor probably performs never happens. The array could be left logged in or locked. I could wrap the constructor body in try/catch and delete by hand, but that is easy to get wrong as steps are added. Making the member a std::unique_ptr means it is owned as soon as it is assigned, and member destruction during unwinding cleans it up.

In the destructor I keep an explicit reset() so the handler still goes away before m_pLogger and m_pOSUtil are nulled, as before. createHandler switches to std::make_unique, and the header needs <memory>. A test should have a device throw during construction after the handler is built, through the test bed's injectable FakeSnapInfo. It should then check on the simulator that the handler logged out.